Reading a preferences file costs more than it should. Each file goes through a QFile with its own bookkeeping, and checking an Include for a cycle compares canonical path names, which means looking up every open file's path. A cycle should instead be recognized by the file itself, so that two names for one file (a symbolic link or a hard link) count as the same file. The goal is to read many small preference files more quickly while keeping the refusal of pipes, devices and folders exactly as it is today.

Today the reader opens each file through a QFile, using an OpenRegularFileForReading overload that takes the name as the system's bytes plus an extra open mode. It passes Unbuffered because LineSplitter reads in blocks of its own. ReadSession keeps a list of QFileInfo, and include() works out canonicalFilePath for the included name and for each open file, then takes the size from info. All of that is path resolution and object overhead, even though the descriptor we already hold knows the device and inode. Comparing canonical names also depends on the path strings matching, while the real question is whether two names lead to the same file.

I'll add a small RegularFileHandle that owns a descriptor. It opens the file with the same stat-before and check-after logic, which I'm moving into a shared OpenRegularHandle, and it records the size and a FileIdentity of device and inode. IdentifyRegularFile gives the same facts for a name that isn't opened, so include() can test for a cycle and read the size without building a QFileInfo. The byte-name overload with the extra mode has no other caller, so it goes away, along with OpenChecked and the QIODevice include in the header. The QFile overload stays for other callers.

One side effect matters: the fuzzer used "inc.cfg" as a second name for its input, and that now counts as a cycle, so it has to write the input into a real second file. Tests should check that an Include through a symbolic link or hard link back to an open file is reported as a cycle, and that a pipe or folder is still refused with the same reason.